Several source files no longer match the project's formatting rules. One-line loops run past the column limit, and some switch statements pack several assignments and a break onto each case line. Elsewhere, short statements are split across lines for no reason. A formatter check would flag all of these. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay small and reviews stay readable.

In RotateQuarter the inner loop over y sits on a single line together with its std::memcpy, which pushes it past the column limit. In CastShadow each case of the ShadowDirection switch crams the ox and oy assignments and the break onto one line. The formatter puts the loop body on its own indented line, and gives each case label its own line with one statement per line under it. I leave the logic untouched. The offsets stay 4 and -4 in the same cases, and the memcpy arguments stay the same. The comment after the switch stays where it is.

I could add a NOLINT or clang-format off region to keep the compact switch, but running the tool consistently is simpler. The same pass touches other files too: Convolve3x3's switch, MeanOfFour, Trace, the resampler, and the PPM, SGI and hex helpers. In some of those it joins lines instead, for example ToByte and the AxisContributors call, where the joined form fits within the limit. No new tests are needed because nothing behaves differently. The existing rotation and shadow tests should simply still pass, and a formatting check in CI should pass cleanly afterward.